The restore window has several gaps. Typing a file's path and pressing Enter does not reliably list its versions. After the path is edited, the versions of the old path stay on screen. When a restore keeps both copies, neither the summary nor the log names the new file. The progress bar shows even when nothing is running. Some backup-list columns cut off their text. The window cannot be resized or maximised, so the lists cannot use a larger screen.

All of this should be fixed and covered by a keyboard-driven test, because people restoring files need to see exactly what happened to them.

The first restore-window test today builds its own INI beside a program folder, constructs `restore::RestoreWindow` as a local, and pumps until `Busy()` is false. A second test needs the same setup, and copying it would be poor. I want the settings file, the construction and the wait in one fixture helper that returns the window. The two dated backups of `Work\a.txt` (26/01/04 and 26/01/05 09:05) also become a helper. The window is built after the test writes its files, so the fixture holds it in a `std::optional` and calls emplace on it. `TearDown` resets it, so it is destroyed while the temp folder and fakes still exist.

To drive the path field by keyboard, I need to type text, not only press keys. A small `Type` helper posts `WM_CHAR` for each character to the focused control and then pumps. It goes through the same message path a user would. The `AnswerQuestions` fake should also record the path it is asked about. Then the test can check that the "already exists" question names the existing file in `src\Work`, which is the file the user is deciding about.

The new test first checks the resting state: the gauge is hidden before anything runs. It then checks that every cell of the backups list fits its column. I use `ListView_GetStringWidth` plus 12 for the list view's cell padding and compare it with `ListView_GetColumnWidth`. Some of the window's column widths need to grow to pass this, and the list itself gets wider for them.

Next it checks focus order. Two Tabs from the backups list reach `EditPath`. Typing `Work\a.txt` and pressing Enter must list two versions. The newest version is marked 変更あり and the oldest has an empty change cell, since there is nothing older to compare it with. Typing one more character must empty the versions, because they no longer belong to the path in the field. Backspace and Enter bring them back. That is the stale-list edge case. The window presumably needs an Enter handler and a change handler on the edit that compares the field with the path the versions were listed for.

Three more Tabs (the versions button, the versions list, then the restore button) reach `BtnRestore`, and Space starts the restore. With the keep-both answer, the user's file must stay as it was and the backed-up copy must land as `a (260105_0905).txt`. The summary box's wide text must contain that full path. The month's log under `program\log` must contain 両方残した名前 followed by that name. After the run the gauge is visible again, because it reports how the restore ended.

Finally the window must become resizable. I resize it to 1100×800 and check that the versions list grows in both width and height. The shared layout check must report no control outside its place or overlapping another. This means the window style gains a thick frame and a maximise box, and a layout pass runs on sizing. The layout check header probably needs a look, to confirm that it handles list views and the tree.